The configurator has two private copies of the same helper, one in the config display code and one in the form's handler wiring. Each writes text into a line edit while keeping its textChanged handler from firing. The two have already been named differently, and nothing keeps them identical. We want a single shared routine that both places use. It should keep today's behaviour: an edit that already shows the text is left untouched, so the user's cursor doesn't jump. The goal is to stop duplicated UI plumbing from quietly drifting apart.

Right now this file keeps a file-local SetText inside its anonymous namespace. It compares the edit's current text with the new text, and only if they differ does it take a QSignalBlocker on the edit and call setText. ShowAxis, ShowSlot, ShowConfig and ShowSlotTimings call it to push model values into line edits without re-entering the change handlers. ShowAxis uses it for calibration min, centre and max and for the mouse step. ShowSlot uses it for the delay and speed edits. ShowConfig uses it for button timers, axis-button range low and high, and vendor id, product id and name. ShowSlotTimings uses it too. The form's handler file has a byte-for-byte equivalent called SetTextQuietly in its own anonymous namespace, so one idea lives under two names.

The problem is the duplication itself. If someone adjusts one copy, for example to handle the cursor differently or to drop the equality check, the other keeps the old behaviour. Then edits refreshed from the model would act differently from edits refreshed by the form. The equality check matters: skipping setText when the text already matches is what keeps the caret where the user put it while they type and the model echoes back.

I'll keep the form's name, SetTextQuietly, because it says what the routine does better than SetText does. I'll move it out of the anonymous namespace in this file so it has external linkage, next to NumberText. Then I'll declare it in this file's header with a short comment about the no-handler and cursor-preserving contract. The form file drops its private copy. Since its anonymous-namespace copy would otherwise clash with the now-public declaration, I'll need to check that it reaches the declaration through the header. In this file, every SetText call becomes SetTextQuietly, and the body stays the same: same comparison, same blocker scope.

I could instead put the helper into a generic widget-utility header, since the form file is already picking up includes like widget_factory and named_control. But this display module already exports the related NumberText and is clearly about writing model state into controls. Putting it here keeps the dependency one-directional, with the form depending on the display code and not the reverse. That seems the smaller move.

Edge cases stay as they were. Empty text from NumberText for a missing optional is compared like any other string, so an already-empty edit is left alone. In ShowSlotTimings the skip widget is still bypassed before the helper is reached, so the edit the user is typing in is never overwritten. One thing I should confirm: the definition now sits after the anonymous namespace closes, while ShowAxis and ShowSlot are inside that namespace and earlier in the file. They can still call it only if the header declaring it is included before them, so I need to check the include order.

For tests, I'd pin down three things. Showing a config whose value differs from an edit's text updates the text without firing textChanged. Showing an identical value keeps the cursor position unchanged. The skip edit in ShowSlotTimings keeps whatever the user typed. The existing exchange tests that drive these displays should keep passing unchanged. A build check that no duplicate definition remains is worth having as well.